The two code-list kinds, the multi-choice check list and the single-choice option list, each carry their own copy of the same setup logic. That logic covers taking the application, reading the catalogue once by number, loading the source query, sharing a ready master's connection with a per-record copy, and reporting failures. The copies have already drifted in small ways, and every fix has to be made twice. I want both list kinds to set themselves up through one common path. Their status values and their failure reporting should behave as they do today.

Right now CDialCheck::Init and CDialOption::Init are nearly identical. Each sets status_ to Initialising, takes or checks the application on source_, sets id_ and calls ReadCatalogue only when id_ is still 0, bails if the catalogue isn't ready, then does Close, Load(sourceSQL_), and sets Ready. InitCopy is the same in both: it refuses unless the master is Ready, copies the master's DialSource, re-reads the catalogue, closes, shares, and stores parentRecord_. One real difference is that the check list also calls ResetMarks after loading or sharing. The failure path differs too: it goes through its four-argument Fail with the init title, while the option list uses its own two-argument Fail.

My plan is a private DialInit base that owns id_, name_, sourceSQL_, status_, parentRecord_ and source_, and runs the whole sequence through InitMaster and InitCopyOf. Each list supplies the varying steps as overrides: ReadCatalogue, Close, FailInit, and for the check list TakeItems, which just calls ResetMarks. Private inheritance keeps the base out of the public interface. A free helper would need all those fields passed in, which defeats the purpose. Each class's StatusValue has to keep its numbers, so Created, Initialising and Ready are taken from DialInit. CDialCheck keeps its extra Assigning = 2.

Member order matters. associationRows_ must be released before the connection, and the connection now lives in the base, which is destroyed after the derived members, so the old ordering comment gets rewritten. Tests should pin down several things. Init with number 0 and no id fails. A second Init keeps its id and skips the catalogue read. InitCopy on a master that isn't Ready fails. A copy resets its marks. A load error leaves the status at Initialising and reports with the init title.